Inside the history tab sheet, each category page has its own inner tab and grids. These inner parts are sized only when the sheet's own resize routine runs. If a category page changes size some other way, the inner tab and grids keep their old size and no longer fit the page. They should always follow the page's size.

Today w_histabsheet::wf_resize sizes the inner parts of each uo_tabpg_histab page itself. It sets the page's units size, takes an inner width and height of UnitsWidth() - 50 and UnitsHeight() - 120, places tab_1 at that geometry, and sizes each uo_tabpg_hisgrid's dw_1 with a further 50 and 120 taken off. That sizing happens only from this one call site. Any other resize of the category page, for example when the tab widget lays it out itself, leaves tab_1 and its grids at stale sizes.

I'll move that arithmetic into the category page as a layOut() method and call it from the page's resizeEvent, after the base PbTabPage handler runs. wf_resize then calls category->layOut() instead of repeating the computation, so there is one copy of the margins. The page needs to include uo_tabpg_hisgrid.h and QResizeEvent. A test should resize a category page directly and check that tab_1 and dw_1 follow it with the same margins.